The fit search and the Python module judge each run by reading back every result file the run has just written. That costs a round trip through the disk for every attempt. It also means the judging cannot work from the numbers the program already holds in memory. I want a finished run to be judgeable straight from memory, with values identical to the bit to what the report gets by reading the folder, so the two paths can never disagree. Reading a run's folder should also stop requiring a separate specification path.

Today the report's reader takes two things: a specification path and an output folder. It reads the specification table, its notes and its checksum, and then hands off to the routine that reads the run files. That routine reads the seven result files and trials.out, their modification times, and run.out when the folder has one. The fit's runAndJudge calls runAttempt and then rereads everything through this reader using options.specPath before judging. So every attempt is written to disk and parsed back just so it can be scored.

The obvious shortcut is to judge from the raw doubles in RunResults. That would quietly change every verdict. The report works from values as printed: fixed-width SRS frequencies, exponent-formatted peaks, and history times whose decimal count depends on the time step. A fit that judged unrounded values could accept a run that the report of the same folder then rejects. So the in-memory form has to be the folder's values as the files print them. For each value I format it with the same appendFixed or formatExponent call the writer uses, then parse the text back with from_chars the way the readers do. That gives one structure, filled either from disk or from results, which the judging code reads without knowing which.

The specification no longer belongs in that structure. The run's table comes in separately, and the struct carries the folder path instead, left empty when the run is held in memory. The reader becomes readRunFolder(dir, …), renamed from the run-files reader and taking only the folder. Callers of the old four-argument reader have to move over. In this test file, the existing cases (the layouts read from the main program and the malformed-file messages) now call it with run.dir() alone. The fit's runAndJudge also changes to build a report request from the held results and judge through that. Other callers of the old reader probably need the same treatment, and I still need to check each one.

The edge cases are in the formatting. Fixed-width fields have leading spaces, so the parse has to start at the first non-space character. History time decimals come from historyTimeDecimals of the output step. A 10 kHz rate writes times with eight decimals, which is exactly where a careless rounding would slip. Unit system 3 scales velocity and displacement, so the comparison has to cover more than acceleration.

The new test should pin all of this down exactly, with EXPECT_EQ on doubles and no tolerance. For each of unit systems 1 and 3, it copies the pyroshock example into a temp folder and reads its spec. It then runs runSynthesis with the console sent to /dev/null and results captured, and asserts the run completed. After that it reads the folder back and builds the in-memory folder from the results and the spec table.

The comparison covers the formatted run record, every SRS line, the time and value of each of the three histories, the unit system, trial rows, wavelet frequencies, rank scores, and the name and trials of each sorted list. The temp folder is removed at the end. If any printed format drifts from what the in-memory path produces, this test fails on any differing element.